The golf round detail report's criteria screen and the statistics reports' criteria screen each keep their own copy of the same screen texts. Both copies hold the member range, play period, tee-area and round-type labels and the selection prompt, at the same positions. The duplication means a wording or layout fix has to be made twice, and the two screens can drift apart without anyone noticing. I want both screens to paint these shared labels from one common definition. Each screen should look exactly as it does today, including the detail report's own title line.

Right now the detail report's criteria screen paints a local kTexts table. That table starts with the title "*** GOLF ROUND DETAIL REPORT ***" at line 8, column 25, then has the member range labels on lines 10–11, the play period on 13–14, "INCLUDE (Y/N):" and the tee areas on 16–17, the round types on 18, and the prompt on 20. The statistics criteria screen has nearly the same table, without a title, and splits the round-type line into a separate kTypeTexts. It shows that line only when layout_.round_types is set, and displays its title from layout_ itself.

I'll move the common texts next to the member range helpers, into kRoundCriteriaTexts and kRoundTypeTexts. The statistics screen's split already marks the natural seam, so I'll keep round types as their own table instead of folding them into one. The header with the range helpers needs to include screen_texts so ScreenText is available there. Both screens then include that header.

The detail report's title is the only part that differs, so it should not go into the shared table. I'll display it directly with terminal_.Display(8, 25, …), the same way the statistics screen shows its title. The detail screen always shows round types, so it displays both shared tables with no condition. That keeps every string and coordinate the same as before; only the paint order changes, with the round types now drawn after the prompt. The texts don't overlap, so the order shouldn't matter. A test should capture each screen's painted output and check that it matches what was drawn before. For the statistics screen, it should check both cases: with round types and without.